The NPR edge reference copy and destroy entry points follow the links of whatever list they are handed. A pointer that is not a real ring can make them hang or crash: a light cast as a list, the address of a list pointer, a node linked into another ring, or a ring already destroyed. They should refuse such input with a diagnostic and change nothing.

VoNPREdgeReferenceCopy walks the list with ForEachNodeUntil once it is non-null. The only check before that is ListLive, and only when flag is nonzero. VoNPREdgeReferenceDestroy likewise checks liveness only under a nonzero flag. After that it may clear c->edges and free nodes. With flag zero, a bogus pointer goes straight into the walk. A link that never returns to its start makes the walk loop forever. A destroyed ring gets its pool blocks freed a second time. The library already has a shared ring check, RingAccepted, which other entry points are starting to use. So I add a call to it at the top of each of these two procedures rather than writing a local structural test.

The order matters. In copy, the check comes after the null guard and before ListLive, and a refusal returns nullptr. In destroy, it comes before anything touches c->edges, so a refused list leaves the module's edge list in place, and the answer is kRefused. I still need to confirm that RingAccepted accepts null in destroy, since destroy has no null guard of its own. Each refusal should post the ring diagnostic naming the procedure. Tests should feed each bad shape in with flag zero and check for a null answer or kRefused, that diagnostic, and an unchanged edge list.